Tests that change a wall's geometry or eccentricity by hand after a normal run leave the stability decisions from the first run in place. Pages printed afterwards therefore describe the reaction of the old wall instead of the one set up. The tests should judge the reaction again for the new values, so the pages and the expected errors come from the wall as set.

In the NoWidthOrNoHeight opening-page test, the geometry `g` is zeroed by hand. The stem retained height and stem top above ground are set to 0 in one branch. Then `printSectionOpeningPage` is expected to throw `platform::CalcError`. But `w.p.app.stability` still holds the decisions made for the original geometry during the run. So the throw may not come from the base with no width at all, and it could fire, or fail to fire, for a stale reason. The shared `Wall::setUp` helper has the same flaw when it overrides `p.app.stability.eccentricity`.

I'd rather call `stability::recordDecisions` again right after the hand edits than rerun the whole pipeline. A rerun would recompute the geometry and undo the edits. I pass the design's `allowableBearing`, an empty `{}` for the third argument, and the existing stability object, so only the decisions change. A base of no width has no reaction shape. The test should still expect the `CalcError` with fresh decisions, which shows the error now comes from the wall as set.